After a split, renewing the old separation-pair records costs too much. Every record whose nodes touch a changed face is tested again from scratch by intersecting the face lists at both nodes. That happens even when the pair's faces are just its old faces, with the two faces beside the removed side given new names. It also happens when one node is a pole and the other keeps all its faces. I want the renewal to do far less work. Each record must still end with exactly the faces, in exactly the order, that a full test would find.

Today `sort_old_pairs` sets `kept_side` to TEST whenever `changed(a) || changed(b)`, and to KEEP otherwise. In `renew_pairs`, every TEST record on the side cut down in place goes through `pair_test`. That function builds `common` with `set_intersection` over the face ranges of both nodes, then loops over pairs of common faces, checking them against the edges joining a and b. `take_shared` then resets both ends, clears the shared faces and appends them one by one. The set intersection is the O(deg a + deg b) part, and most of the time it is paid for nothing.

Consider a node off the poles that lies on a changed face. It keeps the faces it had, except that the two faces beside the removed side (`W.f_after` and `W.f_before`) are replaced by the two faces `cut_down_here` creates. The edges between two such nodes, or between one and a pole, also stay as they were. So the faces the pair shares are its record's faces renamed. Its result is the double loop run over that renamed list, re-sorted into index order because the new faces get new indexes. I plan to split the loop part of `pair_test` out into a function that takes `common` directly. `pair_test` keeps the intersection and calls it. The renamed path reuses the same loop, so both paths find faces in the same order. `cut_down_here` has to hand back the two new faces, and `renew_pairs` needs the poles, the old faces and the new ones. I'll bundle these in a small renaming record built in `split`. The header declarations of both methods probably need the matching signature changes.

The renaming does not apply everywhere. For the pair of poles, the new virtual edge now joins them, so the joining edges differ. Those pairs always take the full test. When `f_after == f_before`, one face lay on both sides of the removed side, so a single old face would map to two new ones. Renaming is off in that case. Where the renamed test finds no counting pair, I fall back to the full test rather than drop the record. That keeps the result equal to what the current code gives.

For the classification, a pole's faces change, but no face beside a node that keeps its faces changes, and no edge between the two changes. So a pair of a pole and an unchanged node finds exactly what its last test found, and it can be KEEP. The catch is that a record from the search over a whole component may list the same faces in a different order than the test produces. Such a record must be tested once. I'll add a retested flag on `separation_pair`, set it in `take_shared`, and make the condition TEST for two poles, or for a changed non-pole node, or for a changed node whose record is not yet retested. Note that KEEP only affects `to_E`/`to_R` when `on_E`/`on_R` allow it, and the other side is still TEST as before.

`separation_pair` probably needs `retested()`, `set_retested()`, a bulk `set_shared_faces(ptr, n)` and a `faces()` view. Those still need adding or checking. I'll also skip `set_v1`/`set_v2` when the end is unchanged, in case they reindex.

A test should run repeated splits on graphs with many old pairs and compare every renewed record against a fresh `pair_test`, checking the faces and their order. It should cover the case where `f_after == f_before`, pairs of the two poles, pole-with-unchanged-node pairs whose records come straight from a whole-component search (never retested), and records the renamed test rejects, which must fall back correctly.